The admin page controllers are awkward to read and to test. Their shared base-class helpers carry leading-underscore names, and two of those names (the form-submit helper and the error-message helper) say little about what they do. The service accessor hands out a pointer although callers never expect it to be null. The coroutine behind deleting a plan is private, so a test cannot await it and check what happens afterwards. I want consistent, descriptive names across every admin controller and a directly awaitable plan deletion, with no change in behaviour.

Today each admin controller wraps its request in a coroutine that the base class supplies. `loadPlans` passes `service()->fetchPlans(...)` to `_showPage`. `deletePlan` starts the private `_deletePlan`, which awaits `_act` and calls `reload()` only if the controller still exists and the delete succeeded. `_sendPlan` awaits `_send` for both create and update. Subclasses override `_loadPage`. The users, devices and servers controllers follow the same pattern, using `_sentence`, `_beginLoad`, `_failLoad`, `_isLatestLoad` and `_finishLoad`. The underscore prefix makes these shared hooks look like private details, and `_send` and `_sentence` hide their purpose.

I'll drop the prefix on the shared helpers. `_send` becomes `sendForm`, since it submits the dialog form, and `_sentence` becomes `userSentence`, since it turns a failure into a message for the user. `service()` will return a reference, which is why every call site changes from `->` to `.`. The coroutine bodies behind the invokables become `…Async`. `deletePlanAsync` moves into the public section so a test can `co_await` it. Subclass-private helpers such as `_sendPlan`, `_changeDevice` and `_sendNewUser` keep their names for now, because they are not part of the shared surface. This rename has to cover the base class and every controller in the same change, or the `override` declarations of `loadPage` will no longer compile. I still need to check the servers controller and any other callers.

Behaviour must stay the same. The `QPointer` self-guard still protects against the controller being destroyed mid-await, and the update path still calls `plans_.replace` with the returned plan. A test should await `deletePlanAsync` and check two cases: a successful delete triggers a reload, and a failed delete does not.